Converting a page with a set of replacement rows is slower than it needs to be on dense pages. Every stretch that took any replacement is checked in full for rows meeting, even though most replacements can never meet another row. Also, every match of a row whose search text holds a lead byte reads back through the run of lead bytes to decide whether it cuts a character. The walk should skip this work wherever it cannot change the answer. The converted bytes, per-row counts and cut counts must stay exactly the same at every position, including block edges and the page's end.

Today StretchEnds calls RowsMeet whenever the row set could meet and the stretch took anything. CutsAt skips its full check only for rows whose search text has no lead byte (FLeadsInSearch), and then only when the byte before the match is not a lead byte. Any row with a lead byte anywhere in its search always pays for the full read. Both costs fall on every replacement or every stretch, so a page with a match every few bytes spends most of its time there.

For cutting, the search text's own bytes matter only at its end. If no lead byte stands right before the match, the match begins a character. It can then cut one only if its last byte is a lead byte left without its partner. So I replace FLeadsInSearch with FHalfAtEnd, computed with CutsCharacterBehind over the search alone. CutsAt then returns FHalfAtEnd[row] && EndOf(taken[k]) < bytes.size() when the byte before is not a lead byte. The page's end is the edge case: a trailing half there cuts nothing.

For meeting, I want to decide as each replacement is taken, while the bytes before it are at hand, and not at the stretch's end. Most alignments in FMakes meet only as a copy with a certain byte before. For few rows (up to FewRows), I keep a 256-entry table per row in FMeetsBehind. A flag, FMeetsAnyhow, covers rows with overlaps, alignments with negative Before, or many rows, where the table would cost too much memory. MayMeet checks the byte at at-1 and, when the previous replacement ends there, the last byte of its replacement. MayMeetLooked then does RowsMeet's test as far as it goes without the bytes behind the replacement: SearchStandsOver can use bytes.size() as the end, because a search text holds no CR or LF. The walk keeps FMayMeet and a mask of looked rows. It resets FMayMeet wherever FTaken is cleared and gates RowsMeet on it. TPending settling can skip stretches that took nothing.

The test should sweep breaks, lead bytes before a match or a break, and meeting matches across every position of a block and step, including the page's end. It should compare bytes, counts and cuts, whole and in pieces, with and without the vectors.